The yearly statistics menu command (mnuTJ) still has no working window. Picking it only lands on the list of commands not yet built. Users need the yearly statistics report to open from the notices area like the other report screens, so annual figures can be reviewed in the app.

Right now registerAllWindows registers each ported window, such as frmDaoZhang, frmPLDZDJ and frmCSTZ, through windows::registerWindow. commandsNotBuilt returns the menu command names that still have no implementation, and "mnuTJ" (yearly statistics) is one of them. So that command is treated as unbuilt. The fix is a new notices window, frmBaoBiao, for the yearly statistics report. Its header goes next to frmCSTZ's, and it gets registered with the others. "mnuTJ" also has to come out of commandsNotBuilt, or the command stays marked unbuilt even after the window exists.

I'm doing this through the existing registration path rather than special-casing the command. The new window class should probably declare mnuTJ as its command, the same way the others presumably bind theirs. That still needs a check against the registry's contract. A test should confirm two things: mnuTJ resolves to a registered window, and it no longer appears in commandsNotBuilt. It should also check that no command is both registered and listed as not built.